When factor reuse is on, the frame analysis solves some cycles iteratively, and those solves have to be driven to a very tight tolerance. Otherwise the reported compliance drifts away from the compliance of the design it belongs to. That tolerance costs iterations, so fewer cycles come in under the budget that a factorisation is worth, and reuse saves less than it could. I want the iterations to stop much earlier while each cycle's reported compliance still matches a fresh analysis of that cycle's design to about 1e-6. Sensitivities and diameters may move by roughly the solve error.

At the moment, `solve_iterating` runs the block iterations on the loaded cases until every column meets `tol = 1e-8`, capped at the smaller of `factor_worth` and `max_iterations` (20). If the cap is hit, it gives up and returns false. `solve` then takes each case's compliance as `f^T u` from the scattered full displacement vector. That estimate is only first-order accurate: an error e in u shows up in `f^T u` as `f^T e`, linear in e. That is why the tolerance has to sit at 1e-8 to keep compliance near the factorised answer, and every extra iteration makes it likelier that the budget runs out and a factorisation is forced.

The fix is to report the energy form, 2 f^T u − u^T K u, which equals f^T u + u^T r with r = f − K u. With the exact solution u*, this equals the true compliance minus the squared energy norm of (u − u*). The compliance error therefore becomes quadratic in the solve error, so I can loosen `tol` to 1e-5 and still land near 1e-6 on compliance, assuming the residual measure in the loop tracks the energy-norm error closely enough.

The residual r is already computed inside the iteration. When every column has converged, I store u^T r per column as `g.u_dot_r`, the column sums of u ⊙ r, in a new `Group` member. On a factorised solve the residual is taken as zero, so `solve_factorising` resets `u_dot_r` to zeros sized to `f.cols()`. I set it before the failure branch so it always has the right length whichever path runs. The failed-iteration path falls back to factorising, so it also ends with zeros. Then `solve` adds `u_dot_r[col]` to `load.dot(full)`.

The element sensitivities still come from u directly, so they carry first-order error of about 1e-5. The diameters will no longer match the always-factorising run to 1e-6. The optimiser test therefore has to change. It should take each cycle's diameters from the reusing run, run a fresh non-reusing analysis on them, and require that compliance to match the reported one to 1e-6. It should also check that the reusing and fresh runs stay close overall: compliance ratios within 1e-6, and diameter drift bounded more loosely. It should still confirm that some cycles iterate and that factorisations drop.